When a peer's line is lost and a new peer then comes up, the players the old peer owned stay in the host's player list beside the new peer's. A vanished peer's players should be gone by the time the next peer greets, so stale players do not linger.

In the engine, lineUp resets the link state to Greeting and clears m_peerJoined and m_peerHasPlayer. It does nothing about players that came from the previous peer. If the line drops with LineDown::Lost and lineGone follows, those remote players probably are not always removed, because nothing told the engine the peer left. They then survive into the next session. The simplest fix is for lineUp to call dropRemotePlayers before it resets the greeting state. A new peer means whoever was there before is gone, whether or not that was announced. Putting the drop in lineUp covers every path that leads to a new peer. Tracking each kind of line-down separately would miss some of them. If the players were already dropped, the call should do nothing.

The test goes in the existing "caller cannot invent players" case. After the host has a remote player, it runs lineDown(Lost), lineGone, lineStarted and lineUp in that order. It then checks that players(true) on the host is empty. The check after it, that the caller does not take a second host player, still needs to hold. I should confirm it does not depend on the player that is now dropped.